The WAV, FLAC and Ogg Vorbis file sinks each carry their own copy of the same plumbing: the output path, the channel count, a fail helper that throws with the path prefixed, and the frame-count arithmetic. This should live in one place, so the three encoders stay consistent and adding a format does not mean copying it again.

Today WavFileSink, FlacFileSink and OggVorbisSink all derive directly from AudioFileSink. Each one stores path_ and channels_, and each defines an identical fail() that throws std::runtime_error with the path string, ": " and the message. Each also divides interleaved.size() by channels_ to get a frame count, then casts it to its library's type: sf_count_t, uint32_t or int. None of this depends on the codec, so I'll move it into a shared intermediate base in platform that derives from AudioFileSink. Its constructor takes the path and the spec, and it offers fail() and a framesIn(span) helper. The sinks keep only their codec state.

A free helper function would also remove the duplication, but the sinks would still each hold path_ and channels_. A base class removes the fields as well. Each sink constructor now passes (std::move(path), spec) to the base. The Ogg sink's early return when frames == 0 stays as it is. fail() must still throw, because callers depend on it not returning. A test should check that the exception message still begins with the path followed by ": ", and that the frame counts for stereo input are unchanged.